When files are copied or moved, their descriptions in the directory's "descript.ion" are left behind. The copied file arrives with no description, and a moved file leaves a stale line in the old directory. A whole-directory copy also copies the source's descript.ion as it is, so its lines need not match the files that actually arrive. Descriptions should follow their files: a copy carries the line over, and a move carries it over and drops the old one.

Today CopyRegular finishes a copy or move with a FIXME saying descriptions are not carried along. MoveFile's same-filesystem rename path also ignores them. ListDirectory returns every name except "." and "..", so a recursive copy treats descript.ion as an ordinary file and copies it whole. I want to carry each file's line individually. That means calling a carry function after CopyRegular succeeds, before it unlinks the source on a move, and after a successful rename in MoveFile. The move flag tells it to take the line out of the source list. The destination line should be keyed by the new name, quoted when the name has spaces, and should replace any existing line for that name. ListDirectory must then skip descript.ion, otherwise the recursive copy would bring the old file over as well as the per-file lines. Its header comment needs to say so too.

A test should check several things. Copying "x" into a directory whose descript.ion already has "x old" replaces that line. A rename to "w w" moves a quoted entry and removes it from the source. A directory copy builds the new descript.ion only from lines carried with the copied files. The expected output rewrites each entry as name, a single space, then the text, with CRLF endings. The source file's spacing for lines left behind stays as it was.